In the guest-kernel HID tests, each test that opens the platform backend closes it only with a call on its last line. If an assertion fails earlier, the test returns at once and the backend stays open, with its callbacks still pointing at a local that no longer exists. That can spoil later tests in the same run and hide the real failure. Each test also repeats the same four lines of setup. I want the backend closed however a test ends, and the setup for a watched backend written in one place.

Right now, each of the three backend tests creates a backend with `juce::HidBackend::createPlatformBackend()` and declares a `BackendEvents` object. It registers the static `arrived`/`removed` callbacks with that object as context, asserts that `open (0x04D8, 0xF064)` succeeds, and finally calls `backend->close()` as its last statement. Between open and close sit `ASSERT_TRUE` calls, mostly around `runBackendUntil`. A failed gtest ASSERT returns from the test body, so the closing call never runs. The `unique_ptr` still destroys the backend, but whether destroying it without `close()` is clean needs a look. Even if it is, the callbacks were registered with a pointer to `events`, and nothing unregisters them in an orderly way before that local goes away.

The fix is to tie closing to scope. I am folding the backend into the struct that already collects events. I will rename it `WatchedBackend`, since it now owns the backend and is more than a list of events. Its constructor registers the callbacks with `this` and tries to open for the unit's ids. The result goes in `isOpen`, so each test can still `ASSERT_TRUE` on it. Its destructor calls `close()`. Tests bind `auto& backend = events.backend` so the rest of their bodies read as before, and they drop the trailing `close()`.

I also weighed two other routes. One is the `GuestKernelTest` fixture's `SetUp`/`TearDown`. But not every test in that fixture wants a backend, and `AUnitOnTheBusAtStartIsFound` and `ReportSizesAreReadFromTheDescriptor` must plug the unit before opening, so opening in `SetUp` would change what they test. The other is a scope guard around `close()` in each test. That fixes the leak but keeps the repeated setup, and registration and closing would still live apart. A local RAII object keeps the order each test chooses.

Member and destruction order matter here. `backend` has a default member initializer and is built before the constructor body runs, so using it in the body is fine. On destruction, the destructor body calls `close()` first, while `arrivals` and `removals` are still alive, so a removal reported during close still has valid storage. The members are destroyed only after that. Because the callbacks hold `this`, the object must never be copied or moved. The `unique_ptr` member already removes the implicit copy, and tests only ever declare it as a local. The destructor calls `close()` even when `open` failed, so I should check that closing a backend that never opened is harmless. I would expect it to be, but it needs a look.

`ReportSizesAreReadFromTheDescriptor` still calls `closeDevice` on the arrival explicitly. If an assertion fails before that call, the device is left for `close()` to deal with. I need to check that the backend's `close()` releases open devices. I am leaving that call in place rather than building device handling into the helper. `HotPlugAddRemoveAndAddAgain` keeps its call to `runBackendUntil` before plugging. `TheRegistryReadsTheSerialNumber` and any later tests in the file need a look for the same open/close pattern.

The existing tests are what should pin this down. The first finds a unit already on the bus as exactly one valid arrival. The second sees a new, different, valid reference after remove and re-add. The third reads 64-byte input and output report sizes. They should pass unchanged. The behaviour gained is that a failing assertion in one test no longer leaves a platform backend open for the next. I can check that by making an early assertion fail on purpose and confirming the following tests still see their arrivals.